Paging through a calendar with events is slow to show each page. Right after a page is drawn, the window immediately starts working out the months before and after it, and that work competes with the page's own painting. The page itself should appear promptly, and the neighbouring months should still be ready by the time the user pages on.

Today ShowMonthPage and MonthWorkedOut both call PrepareNeighbours directly, right after DrawShownPage. The work on the adjacent months therefore begins while the freshly drawn page is still waiting to be painted, and the two compete for the processor. My plan is to hold PrepareNeighbours back briefly. I will add a single-shot QTimer member, neighboursTimer_, set to kNeighboursDelayMilliseconds (100), connected in the constructor to PrepareNeighbours. Wherever neighbours were prepared before, the code will call start() instead. I prefer a member timer that is restarted over a QTimer::singleShot per call. Restarting collapses rapid paging into one run for the last page, so no stale runs pile up. I will also start the timer in EventsLoaded after the page is drawn, and I will extend the comment on PrepareNeighbours to explain the delay.

Other files change along with this. Once events have loaded, the month of today can be started early, and PreparePage warms up the event fonts. The existing test assumed that June was ready immediately after May was shown. It now has to wait until MonthWorking becomes true and then false again before paging to June, and it should still find June's events there at once.